The result table and the run controller both lean on one large window-state object that mixes the search inputs, the buttons and status line, the message boxes and log, and the map panel. The table also writes straight into the run's counters and the window's count boxes. Because of this, the table cannot be exercised alone, and any new front end has to supply the whole window. I want these concerns kept apart, with the table unaware of the window and the run. The visible behaviour has to stay exactly as it is, and tests should prove that it does.

Right now the table gets both the collection run and the window state. On each listing it reads the mobile-only and require-contact checkboxes from the window and the exclusion words from the run. It then writes rowCount, duplicateCount and pageEndCount into the run, and resultCount and dupCount into the window. The controller uses the same window object for the city, keyword and exclusion inputs, the start and stop buttons, the caption, the status line, the message boxes, the log and Gaode's panel2. So one test double stands in for all of it, and nothing stops the table from reaching parts of the window it has no business with.

The cause is that one interface does too many jobs. I am splitting it by role. The inputs cover city, keyword, exclude, provider and the two checkboxes. The display covers the caption, the enabled flags, the status and the two count boxes. The messages part holds the boxes and the log, and the panels part holds panel2. The table needs only its own counters and a small set of filter rules. It reports what happened through signals: a row was added, a duplicate was counted, the table was cleared. The controller listens to those signals, fills the count boxes, and resets pageEndCount. I could have given the table a narrow display interface to write into instead. But pageEndCount is a detail of the Gaode driver, and the table should not know about it. With signals the table tests can check what the table announces, and they no longer need a fake window.

Some behaviour must survive the move exactly. A new listing shows its number in the result box and resets pageEndCount to zero. A refused listing, such as a blank title, leaves both untouched. A duplicate updates the dup box but does not reset pageEndCount. Clearing empties both boxes and sets the status to two spaces. Clearing does nothing while stop is enabled. The exclusion words are read once at start, so changing the box afterwards must not matter. The checkboxes, on the other hand, are read live at each listing. With mobile-only on, a phone like "028-1;13800000000" is reduced to its mobile number.

The rules handed to the table are where that timing difference could go wrong. They probably need to take the checkboxes from the inputs at call time and the words from the run. Start still has to clear the table only when it holds two rows or more. Stop still has to keep the rows and the result count.

The change reaches beyond this file. The engine fixture loses its single window member and gains inputs, display, messages and panels. The session recorder tests point their session window at the inputs and read the count boxes from the display. The Gaode driver tests move panel2 to the panels part and the log to the messages part. The result table tests build the table from counters and fake rules and spy on its signals. In this file every reference to the window moves to the matching part. I am also letting the formatter rewrap the long lines while I am here.

Beyond the renames, I want two new tests in this file. One checks that the count boxes and pageEndCount follow the table through additions, refusals, duplicates and clearing, including the two-space status. The other checks the timing of the filters: exclusion words read at start, checkboxes read per listing, mobile-only extraction, and no clearing until stop has been pressed.